The live view's changing readouts (the meter numbers in the channel panel, the stream health values, the event lines and the chart legend values) are ordinary labels rewritten on every tick. Each new string can set off size and layout work across the window and repaint more than the text itself. The readouts should update cheaply on every tick, look the same as now, and leave the layout around them alone.

Today `Meter` builds `text_` with `Typography::label` as a caption label, turns off word wrap, pins it to `meterTextWidth`, and aligns it right and vertically centred. `Meter::set` pushes the meter text through `syncText` on each update. A `QLabel` whose text changes probably asks its layout to recompute its size hint, and that work spreads up the row and the panel at tick rate, even though the column width is fixed. The health panel, the events panel and the chart legend have the same pattern, so I want one small label type for values that change on every tick, `TickLabel`, and I'll switch all four places to it. Making `syncText` smarter would only skip identical strings. It would not stop the layout churn when the text really changes.

In `Meter` I'll construct a `TickLabel`, style it with `Typography::apply` using the caption style, and keep the fixed width. I'll pass only `Qt::AlignRight`, on the assumption that the new type centres text vertically itself and never wraps. I still need to confirm both points in its code. `set` will call `text_->setText` directly, so `TickLabel` probably has to skip a repaint when the text is unchanged. The header needs a forward declaration and the new member type. `EventsPanel::lines` must keep reading `text()` and `isHidden()`. Tests should pin that `setText` followed by `text()` round-trips, that repeating the same text schedules no update, and that the event lines and the meter text still read back correctly.